The entry-dialog tests cover a failed save with two separate tests that repeat most of their setup and check different things. One breaks the phrase write after the entry is stored, on the income dialog. The other breaks the entry write itself, on the expense dialog. So neither case is checked as fully as the other. I want one test that runs both failure points through the same dialog and the same checks: visibility, stored entries, phrase counts, list rows and totals. That way the "never stores twice" guarantee is pinned down the same way for each failure point.

Two test slots handle a failed save today. errorAfterStoreNeverStoresTwice adds a trigger on a2 in conn_jz_f, opens a Tnew_shouru and saves. It then checks for an error message containing "a2 refused", a hidden dialog, one entry, one row in Query_jz_ab and Query_jz_a1, no a2 phrase, and a shouru count of "4". errorInWriteKeepsDialogOpen adds a trigger on jz_ab in conn_jz_m, but on a Tnew_zhichu. It fills summary, counterparty and total by hand, checks that the dialog stays open with no entries and no a1 phrase, then drops the trigger, retries, and checks for one entry with b8 "4.00". The two tests state one contract, that a failed 保  存 never leaves a doubled entry, but they test it on different dialogs and with different checks.

That split is the problem. The write-failure path never checks the a2 phrase count, the list rows or the totals after the retry. The after-store path never checks the a1 phrase count explicitly. The two also differ in which dialog class they use, so a gap in one class's handling could go unnoticed. I would rather have one body that runs the same steps and checks for both failure points.

So I am turning it into a data-driven test, failedSaveNeverStoresTwice, with a _data function that has one bool column, entryFails, and two rows: phrase fails after the entry, and entry write fails. The trigger is picked by the flag: jz_ab on conn_jz_m when the entry fails, a2 on conn_jz_f otherwise. Both use the same trigger name, refuse, and the same message text, 'refused', so the message check is a single contains("refused"). Both rows use Tnew_shouru and the shared setup that already fills the fields. I am not writing two helper functions called from two slots. With QFETCH the rows show up as named cases in the output, and the checks cannot drift apart again.

The checks right after the first click depend on the flag. The dialog is visible only when the entry write failed. The entry count and a1 phrase count are 0 when it failed and 1 when the phrase failed. The a2 count is 0 in both cases, because in one row a2 is refused and in the other the save stops before reaching it. Only in the entry-fails row do I drop the trigger, click save again and expect the dialog to close. After that, both rows must meet the same end state: one entry, one row in Query_jz_ab and in Query_jz_a1, and a shouru count of "4". For the retry row, that is the proof that the entry was stored once and not twice.

Moving the write-failure case to Tnew_shouru drops its only coverage of Tnew_zhichu and its b8 "4.00" check. I accept that because the shouru count of "4" is the total I now assert for both rows. Still, I should check whether any other test exercises a failed write on the expense dialog. If none does, a row for it may be worth adding later.

The private Q_SLOTS declarations need to change to match: the two old slots go, and failedSaveNeverStoresTwice_data plus failedSaveNeverStoresTwice take their place. Otherwise moc will expect definitions that no longer exist. I am also rewording the comment above the test so it states both outcomes in one place.